Tool windows are placed only with respect to the main window. When a second or third one opens, it goes to the same free spot beside the main window and lands on top of the window already there. The player then has to pull the windows apart by hand every time.

A newly shown tool window should take the place inside the screen's room that covers least of the main window. Among places that are equally good for the main window, it should take the one that covers least of the tool windows already shown. The main window stays clear first, and the tool windows tile beside it instead of stacking.

Today `placeBeside(size, main, room)` knows only the main window and the room. It tries below, right, left, then above. If none of these fits, it takes the spot inside the room that covers least of `main`, and the `coversLeast` test pins exactly that. Nothing it receives tells it about other tool windows, so two of the same size get the same answer. That is the overlap players see.

I want a sibling function, `placeAmong(size, main, taken, room)`, rather than a second pass that nudges a window off the others afterwards. A nudge could push the window onto the main window, and the rule I want is strict: cover of `main` comes first, and cover of `taken` only breaks ties. I judge a place by the pair (cover of main, summed cover of each taken rect) and compare the pairs lexicographically. With nothing taken it reduces to `placeBeside`. Its header comment also has to give the order for equal cover. Beside `main` comes first, then beside one of `taken`, then nearest to `main`. `showToolWindow` needs to learn which shown windows to keep clear of, probably as an optional list so existing callers still compile. The module comment at the top of this test should say the new rule too.

The test should not copy the algorithm. Like `coversLeast`, it should brute-force every top-left position in the room, take the least pair, and require `placeAmong` to reach the same pair. That checks optimality and leaves the tie-break to the implementation. When the window is larger than the room, the loop bound `max(room.left(), …)` keeps one candidate at the room's corner. In that case the containment check is relaxed when the height exceeds the room.

The rows should cover four cases:
- a second window that fits right beside the first at the 8-pixel gap;
- a third that has to go below the main window;
- a crowded screen where the only honest choice is to keep the main window clear and overlap the others;
- a 1024x768 room where nothing fits cleanly and both terms are nonzero.

Summing cover per taken rect double-counts where taken windows overlap each other. That is acceptable, and the test and the function must agree on it.